The data files for chords, muting patterns and tunings are hard to get loaded when they are edited by hand. A file saved with a UTF-8 byte-order mark is misread at its first line. A tunings.txt that is a broken symbolic link is quietly treated as absent, so the user gets no message. A very large tunings file costs more memory and time than it should. Each of these files should load cleanly, and every real mistake should be reported.

Today parseChordTable, parseMutingPatterns and the tunings parser read the text exactly as given, so a leading UTF-8 byte-order mark becomes part of the first chord, pattern or tuning name. I strip it first in each parser with the shared withoutByteOrderMark helper, before the NUL-byte check, so line numbers stay the same. In loadTunings, std::filesystem::exists follows links. A dangling symlink therefore returns false with no error, and we return nullopt as if the file were missing. I'll switch to symlink_status and treat the file as missing only when the type is not_found. Any other case, a dangling link included, falls through to readWholeFile, which can then report the failure. If symlink_status itself fails with an error, the type is probably not not_found, so we still try the read and surface that error.

loadTunings currently parses into a separate TuningsResult vector and then moves the entries across, which holds two vectors at once. Instead I reserve lineCount/2 extra slots up front, since each entry takes a name line and a notes line, and call appendTunings to parse straight into the caller's vector. appendTunings must leave the vector at its old size when it fails, and the caller needs to keep relying on that. The <iterator> include is then unused. Tests should cover a BOM at the start of each file, a dangling tunings.txt symlink giving an error, a truly absent file giving none, and the vector being unchanged after a parse error.